The core I/O benchmarks write their documents straight into the system temp folder under pid-stamped names, and nothing deletes them afterwards. Repeated runs therefore leave stray files behind. Each run should keep its files in a folder of its own and remove that folder when it ends.

Right now TempPath builds a path from std::filesystem::temp_directory_path(), the benchmark name, the pid and a ".doc" suffix. Nothing in this file deletes those files, so every run leaves its documents behind. The pid only keeps concurrent runs from colliding. It does nothing about cleanup. The other benchmark suites share the same problem, or each handle it on their own with ad-hoc remove_all destructors and atexit hooks, so I'm moving all of them onto the shared testsupport::TempDir helper rather than writing another hand-rolled cleanup here.

The benchmarks call TempPath from many functions, so I put a function-local static TempDir behind Folder(). It gets created on first use and destroyed at exit, which removes the folder and everything in it, including any document a benchmark forgets to delete. Because the folder already belongs to this run, TempPath can drop the pid and just join the name with ".doc". I'm relying on TempDir's operator/ returning something that converts to std::string, which the other call sites also assume. Still worth checking: whether ::getpid and the unistd include are used anywhere else in this file. A quick run should confirm that no core-io-bench folder is left in the temp directory afterwards.